Every streamed `llm-delta` event is built as an ordered JSON object and then dumped before it reaches the page. On long replies with thousands of small pieces this per-piece cost adds up. The event text should be produced directly and faster, and it must stay byte-for-byte identical to what the page receives today.

Today the stream command's sink calls `llm_delta_payload`, which builds an `OrderedJson` with callId, kind and delta in that order, and hands it to `app->emit`. Building a tree per piece only to serialize it again is wasted work on a hot path. I plan to write the compact text straight out through a new function beside the payload builder and emit it as ready-made JSON. I'm keeping `llm_delta_payload` because it defines the format, and the existing order test checks it.

The risk is drift in escaping. The hand-written text has to match `dump` exactly for quotes, backslashes, control characters such as \x01, newline and tab, non-ASCII text, and whatever `dump` does with "</script>" and U+2028. A call id containing a quote matters too. So the test should compare both functions for several such pieces and for both kinds, instead of hard-coding the expected strings.